The app's main window has no keyboard shortcuts for moving between its top-level places. A user who wants to go from Home to Meetings or Profile has to reach for the mouse and click the sidebar, and there is no quick way to get into the sidebar's search field. We want Ctrl+1, Ctrl+2 and Ctrl+4 to switch to Home, Meetings and Profile exactly as clicking the sidebar does, with the sidebar's highlighted entry following along, and Ctrl+F to put keyboard focus in the sidebar search. This matters for keyboard-driven use and matches common desktop conventions.

Today the detail column changes only when a sidebar entry is clicked. The existing HomeScreen test already walks through switching places and returning home, and checks things like settings requests being refetched on each return. It looks up the SidebarView item by object name only later in the test, for the day/night colour check. I want the shortcuts to go through the same path the sidebar uses rather than swapping the detail view directly. If a shortcut bypassed the sidebar, the view would change while the selection highlight stayed on the old entry, and the refresh-on-show behaviour that the rest of this test pins down could diverge.

The test is the main thing to settle here. I move the sidebar lookup up so it happens before the shortcut checks, and I drop the later duplicate so the colour assertions reuse the same pointer. For each of Ctrl+2, Ctrl+4 and Ctrl+1, I send a QTest::keyClick to app.window with the Control modifier. Then I check three things: the detail column shows the expected view type (MeetingListView, ProfileView, HomeView), a sidebar item is found with isSelected true, and that entry carries the expected label. Ending on Ctrl+1 leaves the app on Home, so the meeting-navigation steps that follow start from the same state as before. Ctrl+F is checked by asserting that the item named SidebarSearchBar is an ancestor of the window's activeFocusItem. I use an ancestor check because the focused item is probably an inner text field rather than the bar itself. This needs the QTest include.

On the QML side, the shortcuts probably belong at window level, so they work whatever has focus. They should drive the sidebar's own selection. The search bar also needs the SidebarSearchBar objectName if it does not already have one. Ctrl+3 is not exercised here, so I leave whatever it maps to unasserted.